Description fields are addressed by bare integers today. Callers write SetValue(0, …) for the title and SetValue(2, …) for the author, and the reader has to remember which number means which tag. An out-of-range index is accepted at compile time and then ignored without a word at run time. The same spread of magic numbers shows up in header offsets and in the table-of-contents record layout. I want description fields named at every call site, with a wrong field rejected by the compiler rather than dropped. The tests should read in terms of field names too.

Today DescriptionRecord::GetValue and SetValue take an int. GetValue returns a static empty string for anything outside 0 to 17. SetValue returns early for such an index. The tests lean on that: they set index 18 and -1 and expect "" back. FillDescription builds a table of int/u16string pairs such as {0, title}, {2, author} and {11, annotation}. The helper that writes sample books calls SetValue(0, "Sample"). Nothing ties those numbers to the tags in kDescriptionFields except the reader's memory.

I'm replacing the int with a scoped enum, DescriptionFieldId, declared in a shared format header alongside kDescriptionFieldCount. The record code still indexes values_ and kDescriptionFields with static_cast<size_t>(field), which is why the enum order has to match the tag table exactly. Because the type now blocks stray integers, I'm dropping the range checks and the static empty string rather than keeping them for values that can't be written without a cast. A cast-produced out-of-range value is no longer guarded, which is the trade I'm accepting. The same header takes over the TOC record offsets, the header field layout and the magic string, so BookRecords and BookWriter stop carrying their own literals.

Every caller has to switch over: FillDescription, the test helper's SetValue call, and anything else that passes ints, which still needs a search. In the record test I'll use `using enum DescriptionFieldId` so the assertions read as kTitle, kAuthor and kTimeWrite. I'm removing the 18 and -1 cases because they can no longer compile. The rest should stay pinned down: the cut to maxLength before trimming, all-blank input becoming empty, control bytes trimmed from the author, time_write keeping 16 bytes, escaping of "<T>", and the original keeping the author after Clear is called on the copy.